An update handler refuses a connection string with no password and no database, such as "owner/@" or plain "owner", even though such a logon works through the database's password file, as the program's own session does. Accept these, and reject only strings that lack a username.

Today TCustomUpdateHandler::SetConnectionString splits the string with SplitConnectString. It asserts "Невірний рядок з'єднання" unless the password or the database part is non-empty. So "owner/@" and a bare "owner", which probably split into a username alone, fail the check. Yet they are valid logons that the database's password file serves. The check is looking at the wrong part. Without a username there is nothing to log on as. Missing password or database parts are normal.

I'll make the assertion require a non-empty Username instead, and add a comment explaining why passwordless forms are accepted. The session fields are filled from the parts as before. Note the flip side: a string like "/pw@db" used to pass and will now be rejected, which is right. Tests should check that "owner/@" and "owner" reach the session with an empty password and database, and that a string with an empty username still asserts.